In the exercise 5 sentences, a second clause about the cup's colour is tacked on with a plain "and" plus a fresh subject ("fuma e la tazza è blu"), so the sentence changes subject halfway through and reads badly. The positive saucer clause also reads awkwardly. Both should read naturally, in line with how exercises 1 and 6 now phrase the saucer.

Today LogicaEs5::ScriviFrase always joins the second characteristic with t.frase(21) and then the clause from pezzo(t, CaratteristicaB, ValoreB, false). Most characteristics read fine after "e", but the colour clause starts with its own subject, the cup. So the sentence switches subject partway through. When CaratteristicaB is Tazza::Colore, I want the colour to join as "ed è" plus the adjective from t.aggettivo(ValoreB). I take that joining phrase from a text key and prepend a blank, probably to match the leading space the usual conjunction carries. I add an early return so the other characteristics stay exactly as they are.

In pezzo's case 7, the positive "nothing on the saucer" wording is built from frase(5) and frase(41) today. I give it the same single saucer key that LogicaEs1 and LogicaEs6 now use, so all three exercises phrase it alike. The negated branch, frase(4) plus frase(41), stays unchanged. The new text keys need entries in every language's table; that still needs checking. The builders may leave a trailing blank, and FormEs2 and the test now trim before display. A test should pin down that a colour second clause never repeats the cup as subject, and that the positive saucer sentence matches the other exercises in each language.